The restore program's verify mode does work it has no use for. It reads the system's passwd and group tables, and it checks the target of every file to restore, before it even starts checking the backed-up copies. It should only compare the copies with the manifest. Skipping the target and account work makes verification faster on large backups and keeps it from tripping over targets it never touches.

Today the RestorePlan constructor keeps the last record of each name in a map. It builds a PlanItem for each one and sorts the finished items by line. Then, for every item, it fills names_ and calls CheckTarget against the root. Verify mode builds the same plan, so it pays for every target check even though it only reads copies. I'll give the constructor a Targets choice, Check or Ignore, with Check as the default so other callers stay the same. Verify then passes Ignore, and the caller also skips the passwd and group reads and the early RefuseUntrustedCopies pass. The verify path instead refuses each copy as it reads it, through a shared RefuseCopy helper.

While I'm here, the sort can move ahead of item construction. I'll sort pointers to the map entries by line.number, reserve copies_, and build the items in that order, so no large PlanItem gets moved by the sort. This assumes that ordering PlanItems by their line gave the same order as line.number, which probably needs a look. names_ still maps each name to its index after sorting. Tests should check that the plan's item order is unchanged and that Ignore leaves the target-check state unset. They should also check that verify without a manifest still reports the copies only root may read.